The platform layer (canvas, graphics tools, bitmaps, controls, collections, message hooks) can only be linked statically today. Built as a shared library, on Windows it exports none of its classes or free functions, so nothing that uses it links. Its public headers also include one another through a "platform/" prefix, which only resolves when a consumer puts the parent directory on its include path. The wanted outcome: the platform layer builds and links as a shared library, and its headers are usable from wherever they are installed, with no change to any class or function behaviour.

The graphics header declares the drawing tools TGraphicsObject, TPen, TBrush and TFont, and also TStylePool, which pools shared tools. It also declares free functions: ColorToRGB, ToQColor, FromQColor, PointsToPixels, ToQString and FromQString. None of these carry a visibility annotation. In a static build that is fine. In a shared build on Windows, no symbol is exported by default. Any client that constructs a TPen or calls ToQString then fails to link. On ELF with hidden default visibility it fails the same way. The header also includes "platform/Classes.h". That ties every consumer to an include root one level above the headers.

I want one export macro, defined once in its own small header that every public platform header includes. It expands to the dllexport/dllimport pair, or to default visibility, depending on whether the library itself is being built, and to nothing in a static build. I put it on whole classes rather than on individual members. These classes have virtual functions, so the vtable and typeinfo must come from the library. Client code also subclasses TPersistent, TComponent and TControl, which means the base destructors and virtuals must be visible. Free functions get the macro on their declarations. Inline helpers such as GetRValue and RGB, and the constexpr colour constants, need nothing. The same goes for templates such as ReplaceOwned and the forward-declared TShared.

The alternative the code suggests is a linker-wide "export all symbols" switch. It would work on Windows, but it does nothing for hidden-visibility builds on other platforms. It also leaves the public surface implicit, so I prefer explicit annotations. For the includes, I switch to sibling-relative paths like "Classes.h". They resolve from the header's own directory, so no particular include root is needed.

A few edge cases need care. The macro must go after [[noreturn]] on ListIndexError, since attributes and the declspec have an ordering constraint. Exporting a whole class on MSVC also exports its inline members. It can also warn (C4251) about std::string, std::function or std::unique_ptr members in exported classes such as TFont and TNotifyEvent holders. That warning is benign here, since library and clients share a runtime, but I should check whether the build treats warnings as errors. TStylePool's inline Pen/Brush methods call a private Find. If Find is a template or inline it is fine; otherwise the export makes it available.

This has to happen across the whole layer: Classes, Canvas, Bitmap, ImageList, ListItems, Controls and the Qt message hook header. Each one gets the macro and the relative includes. The build file needs the export header, the define set while building the library, and probably an option for shared versus static. Anything else in the project that includes the platform headers with a "platform/" prefix may still need a look. For tests, I would build the platform as a shared library and link an existing test executable against it. That executable should construct a TPen and TFont, subclass TCustomControl, and call ToQString/FromQString and ColorToRGB. If all of that links and the existing behaviour tests pass unchanged, the change does what it should.